The block-wise longest-path fill has a shortcut: whenever a search finds a path covering a whole block, that path and its rotations settle many pairs as closed, so later searches can skip them. Today only the plain block loop in FillFromBlocks gets this shortcut. Blocks that take the symmetry path through FillBySymmetry get none of it, even though they are often the large, highly connected ones where it pays most. Symmetric blocks should benefit the same way, and each settled pair should also settle its images under the block's automorphisms, so fewer searches are needed.

Right now FillFromBlocks sets up each block search with ReportSpanningPaths inline. It passes two callbacks. The first accepts an end only while table.At(searchFrom, end) is below the block size minus one. The second hands each spanning path to paths::RotateSpanningPath, which marks every rotated pair as reaching that length. FillBySymmetry builds its own LongestPathSearch and never registers anything. So a symmetric block finds spanning paths during its searches and throws away everything except the one target pair. That is the gap.

I'll move this wiring into a small helper that both callers share. It takes the search, the block graph, the table, a reference to the current start vertex, and a list of permutations. When the helper settles a pair (a, c), it also sets (g[a], g[c]) for every g in the group. An automorphism maps a Hamiltonian path to a Hamiltonian path, so those images are just as settled. FillFromBlocks passes an empty group, which leaves its behaviour exactly as it is. The start vertex has to go in by reference because the filter callback reads it on every call. In FillFromBlocks this is already the searchFrom variable. In FillBySymmetry I'll add a searchFrom local, register it once when the search is built, and assign it to start just before each search.Run. Without that assignment the filter would check pairs against vertex 0. I can't simply copy the inline lambdas into FillBySymmetry, because they leave out the group images, and duplicating them would let the two copies drift apart.

There are some edge cases to watch. The helper sets table entries for pairs the symmetry loop has not searched yet. When I look at the code I need to confirm that FillBySymmetry's later filling and its "known" and progress accounting cope with entries already at the maximum. Probably this is fine, since Run treats such targets as closed from the start. Still, writing a value that is already there must not double-count progress. The group may or may not include the identity. Including it is harmless, because the helper sets the original pair anyway. Ring blocks and tiny blocks probably never reach this code, but if size is 1 then longest is 0, and every pair trivially meets the bound, so nothing breaks.

For tests, I'll compare detour tables on symmetric graphs such as complete graphs, hypercubes and Petersen-like blocks against a brute-force or non-symmetric fill. The results must be identical, including for pairs that no Hamiltonian path connects. I'll also check that the progress bar still reaches exactly its total, and that non-symmetric blocks give the same results as before.